When TWS hands out order ids that start at or beyond the ids the client uses for its own requests, a refusal of an order can be taken for the failure of a stream. The P&L read then ends with "reading P&L updates ended early" and metrics stop, even though only the order was refused. Notices about orders are also handled too bluntly: a warning on an order that goes on to work, or an order TWS cancels before confirming it, should not be reported as a refusal. Each order notice should be one readable line, and an order cancelled early should show as cancelled.

The streams tests already cover the basic case of an order that TWS rejects coming back rejected. They do not cover where the order ids TWS hands out sit relative to the client's own request ids. The P&L subscription and the account summary each carry a request id, and an error notice from TWS is keyed by an id that could be either an order or a request. If the next valid order id lands on a request id, a "201 Order rejected" for that order could probably be routed to the P&L reader as its own error. That reader would then stop and log "reading P&L updates ended early". The order and the stream must never share an id, and the refusal must reach only the order.

I pin this down with one test run for two starting ids, 1'000'000'000 and 1'000'000'001, using the fake server's "rejects-orders" scenario. Running two starting ids covers the case where the first order id sits exactly at the request ids and the case where it sits one past. The test places a limit order and waits for the Orders event. It checks that the answer is "Order N submitted" for the order's own id, that the status is REJECTED, and that actionCode is "201" followed by the fake's rejection reason, matching the "code message" form the tracker tests now expect. It then walks every request the server received. For each kReqPnl it reads field 1 as the request id, and for each kReqAccountSummary it reads field 2. No such id may equal the order id.

Checking for no collision is not enough, because the stream must also visibly keep working. After the refusal, the test pushes a P&L update of -4.0. It then reads AccountMetrics events until one carries dayNetPl -4.0, because earlier metrics events may still be queued. After that it closes the session, expects the channel to close, and checks that stderr holds no "reading P&L updates ended early".

The second concern is notices that are not refusals. The tracker tests now expect code 399 and code 404 to print a single "[ibkr] order N notice: ..." line with newlines and carriage returns flattened to spaces. Only the refusing codes, now including 109 and 460, print "rejected". The streams-level test exercises this end to end through an "order-notices" scenario. An order for kWarnedSymbol receives a 399 warning and must come back WORKING. The exact one-line notice, including the date text the fake sends, must appear on stderr. An order for kCheckedSymbol is cancelled by TWS before it is ever confirmed. It must come back CANCELLED and still carry its limit price of 12.5, which probably comes from the terms place_order remembered, since TWS never echoed the order. Since orders events for the warned order may come first, the test loops until the checked symbol appears.

The last assertion is that "rejected" appears nowhere on stderr. That guards against the cancel or the warning being reported as a refusal. The fake TWS needs these scenarios and constants: the rejection reason, the warned symbol and the checked symbol. The fix itself probably belongs in how request ids are chosen and in the tracker's notice handling. I still need to look at whether the request ids should move away from the order id space entirely or be drawn past the next valid id.

Both tests capture stderr from before the streams start so that any early-ended reader would be caught. Both close the session explicitly so the threads end before the captured text is read.